The GUI tests type scripts into the editor and seeds into the seed box in several places, and each test file carries its own private copy of that typing logic. The seed-and-live tests and the script-editing tests each define their own script-typing helper, and the level-pair interop test selects the seed box and types into it inline. These copies can drift apart, and any new test file has to write the helper again. I want one shared way for any GUI test to replace the script or the seed by real keystrokes, so the tests read alike and typing behaves the same in all of them.

Today the seed-and-live tests have file-local helpers. typeSeed selects all in the seed box and sends key clicks. typeScript focuses the editor, selects all, splits the text on newlines and presses Return between the pieces. The script-editing tests have almost the same typeScript, built on a separate type function that types at the cursor without selecting, and saveScriptWritesCrLfWhole uses that function on its own to append to an opened file. The interop test repeats the seed-box select-and-type inline. All of them do the same thing, and the only reason they are separate is that no shared place existed.

The natural home is the WindowHarness struct, because every one of these helpers takes a harness or reaches into the editor the harness already exposes. I'll add typeScript and typeSeed as member functions that use the harness's own editor() and control<QLineEdit>("seedBox"). The cursor-only type stays a separate function, because the save test needs to append at the end without first selecting everything. I'll make it a static member that takes a ScriptEditor*, so that test can call WindowHarness::type on the editor directly. I could fold it into typeScript behind a flag, but a boolean "don't select" parameter hides intent. The two-layer split the script-editing file already had reads better.

The behaviour has to stay exactly what the tests relied on. The focus-then-selectAll order in typeScript matters: without focus, the key clicks may not reach the editor the way a user's would. The newline handling has to stay "press Return between pieces", not "insert a newline character". The tests compare script() against CRLF-joined text and expect live regeneration triggered by real edits, so typing must go through key events. typeSeed must select all before typing, otherwise the new seed would be appended to whatever the box showed. keepSeed checks that typing a seed ticks keepSeedBox, which only holds if the typing still goes through key events on the line edit, not through setText.

While I'm in the harness, control<> has its own findChild plus qFatal lookup. There is a childControl helper in ChildControl.h that does a named-child lookup, so control<> should probably delegate to it, and the include list needs ChildControl.h. I should check that childControl still fails loudly on a missing name, the way the qFatal did, so a typo in a control name stays obvious. The include order there also gets tidied.

Elsewhere, the call sites change from typeScript(harness, ...) to harness.typeScript(...), and the same for typeSeed. The anonymous-namespace copies in both test files go away. turnLiveOn and shownSeed stay file-local, since they are specific to that file. Both test files still need to see QTest and QLineEdit through the harness header. The interop test picks up typeSeed too. The golden test file is being tidied alongside, moving readExample and linesOf behind an Examples.h header with exampleScript. That is the same kind of de-duplication, but it is separate from the typing helpers.

No new test is needed. The existing ones pin the behaviour down. generateRunsWhatIsTyped checks the exact CRLF script and the dirty marker in the name box. keepSeed checks that the keep box turns on when a seed is typed. The live tests check that typing triggers regeneration, and lfScriptGivesTheSameLevelAsItsCrLfTwin uses a typed seed. If they all pass unchanged, the shared helpers behave like the old copies.